The fill-longword routine's identifier is a bare integer, so nothing stops code from binding or looking it up with a routine of a different signature. The identifier should carry the routine's type, the way the blend identifiers are meant to, so that such mismatches fail to compile.

Today FID_FILLLONGWORD is an entry in an anonymous enum with int32_t as its underlying type, with the value 0. Binding code only sees an integer, so a routine that does not match TFillLongword could be registered or fetched under it, and the error would show up only at run time. The blend identifiers are being moved to typed constants of the form TFunctionID<T> from pxBindings.h. I am doing the same here so the two headers stay consistent and the fill routine gets the same checking. That means declaring FID_FILLLONGWORD as an inline constexpr TFunctionID<TFillLongword> with value 0, and including pxBindings.h.

I am keeping the value at 0, because any existing registry entries or lookups keyed on it must still match. TFunctionRegistry::FindFunction still takes an int32_t AFunctionID, so I need to check how a typed ID reaches it. That means looking at every place that uses FID_FILLLONGWORD to see whether each one still compiles, or whether some need the integer taken out of the typed ID explicitly. A test should pin down two things. First, the bound FillLongword is the same one picked before. Second, passing a routine with the wrong signature for this ID is rejected when the code compiles.